Several work-area behaviours have no tests, and PACK has a gap. Today PACK may run on a table that another work area also has open. It should refuse in that case with error 32 and leave the area open, shared, with all its records. When pack confirmation is on, PACK on a shared table should ask "PACK SHARED" and go ahead only if the user answers Yes. The area should stay shared afterwards. WHILE-bounded top/bottom moves, stepping onto a visible record, guarded GOTO and open-time text translation also need tests, so that a later change cannot quietly break them.

PACK rewrites the table file, so it only makes sense when no other work area is looking at the same file. The rule I want is this. If the table is open in another area, PACK fails with code 32. It must not close, reopen or change the exclusive flag of the calling area. If the caller is the only user but opened the table shared, and confirmation is enabled through `ConfirmPack`, PACK asks the user "PACK SHARED". It proceeds only on Yes. I am choosing a prompt over silently upgrading to exclusive, because the user opened the table shared on purpose and should get to decide. A refusal must also leave no trace: the record count stays the same.

For the test I open a three-record table, take a file lock, delete record 1, and open the same path again in area 2 under a different alias. I expect `Pack()` from area 1 to return false with `LastCode()` 32, and the count and non-exclusive state to be unchanged. Then I close area 2, turn confirmation on and install scripted dialogs through a scoped guard. This needs the scripted-dialogs header in this file. With no scripted answer, PACK must be declined. The dialog must have been asked exactly once with the text "PACK SHARED", and the count must still be 3. After I script a Yes press, PACK succeeds, the count drops to 2, and the area is still shared. That last check matters because any temporary exclusive reopen has to be undone.

The WHILE-bounded navigation also needs to be pinned down. With a while procedure that accepts records whose second field lies between 20 and 40, I start on record 3. `GoTopWhile` should land on record 2 and `GoBottomWhile` on record 4. That relies on the fixture's field values, which I expect climb with the record number. Next I clear the while procedure, turn on ignoring deleted records, delete record 6 while standing on it, and call `StepToVisible`. It should report a move and land on 5. A second call should return false, which I read as "nothing to do" because 5 is already visible. `GoIfValid(2)` should succeed. `GoIfValid(7)` is past the three... rather past the six records, so it should fail and leave the pointer on 2, not move to an end or phantom record.

Translation procedures need one end-to-end test. I open the table through `UseTranslated` with a read procedure that lowers each of the first four non-blank bytes by one and a write procedure that raises them. Reading should show the stored text already translated, as "Q0  ". After I put "AB" into the field and replace, the buffer should still read "AB  ". The bytes on disk are what really proves the write direction. After closing, the record area at offset 97 should hold the deletion flag followed by "BC  ".

Whatever else changes in the engine to enforce the PACK rule, these tests should fix the observable contract. The error code, the prompt text, the one-question count, the unchanged record counts and the preserved shared flag are where a refactor is most likely to slip.